Registering or unregistering the report file type makes several registry writes, and each one stands alone. A failure, an error or a killed process partway through can leave the registry half changed. Callers need a way to make a group of registry calls on one store succeed or fail as a whole, with other writers held off meanwhile.

Today every registry call runs as its own transaction on the store behind its root. Transact serialises calls within the process and waits up to about fifteen seconds for other processes. Nothing spans several calls, so WriteReportFileKeys and RemoveReportFileKeys can leave partial state behind. I want a public RegTransact(root, body) next to RegistryStoreFile. It runs body as one write transaction that every call on that thread to the same store joins. The transaction is kept only on ERROR_SUCCESS. Any other result, or an exception, undoes all of it and the exception passes on.

The underlying layer returns ERROR_BUSY as part of a failed call, not as a wait. So when the store stays busy, the whole body runs again from the start, and the header must say body may keep no state between runs. A nested call for the same store joins the outer transaction. Each inner call should get its own savepoint so a failing call leaves the batch as it was. Handles opened in body should be closed inside it.

Tests should pin down these cases:
- a nonzero result or a throw leaves no writes
- success keeps all writes
- a nested call for the same store joins the outer transaction
- a call on another store still works inside body
- a store that stays busy ends with ERROR_BUSY